The header-validation condition in dibToImage is wrapped awkwardly. `height > 65535` sits alone at the start of a continuation line, away from the other dimension limits. I want it reflowed so the dimension checks read together, with no change in which DIBs are accepted or rejected.

dibToImage rejects a DIB when the header is too small, when width or height is not positive, when either exceeds 65535, when compression is anything but 0 or 3, or when width times height is above kMaxDibPixels. The logic is right, but the line break splits the width and height upper bounds across lines, so the paired dimension limits are hard to read. I will move `height > 65535` up onto the first line next to `width > 65535` and start the second line with the compression test and the pixel-count limit. That is probably what an automatic formatter with the project's column limit would produce.

This is purely a whitespace and line-break change. The operands, their order and the short-circuit evaluation stay exactly the same, so behaviour is identical. I won't rewrite it into separate early returns, because that would change more than the task asks for. No new test is needed. Existing tests for oversized dimensions, unsupported compression and the pixel cap should keep passing unchanged.